Each T record in a DTAZV file is built by piecing together many freshly allocated strings. The record's text fields are owned AnsiString copies, and the builder returns a new string every time. For a file with many payments this is a lot of heap traffic for a fixed-length record. Each T record should be built without those per-field copies and temporary allocations. The record bytes must stay exactly as they are now, since the format is fixed and byte-exact.

Right now TRecordFields holds AnsiString copies of the currency, BIC, IBAN, country code, the name and address lines, the four purpose lines, the internal note and the contact. BuildTRecord reserves kTLength and then appends Format, FormatDateTime, Blanks and Line35 results, each one a temporary string. The fields are only read while the record is built, so they can be std::string_view. The record itself has a fixed length, so I will give it a caller-owned std::array<char, kTLength> that the builder writes into, and return a view over the written bytes. A reusable member string in TZorDTAZV would also cut allocations, but a fixed array on the caller's stack is simpler and matches what the DTAUS C record is getting. Views do create a lifetime risk: the caller must keep the backing strings alive until WriteString is done. In WriteDatensatzT the purpose lines need a local array of converted AnsiStrings, and that array must outlive the builder call.

The body is rewritten on the shared RecordWriter, which provides Text, Digits, Field and Blanks. The date becomes a yymmdd helper built on DecodeDate in place of FormatDateTime. A test should compare the new output byte for byte with known-good T records of length kTLength. It should cover overlong and short name, BIC and IBAN fields, empty purpose lines, and anzahlMeldungen both zero and non-zero. It should also cover dates in different centuries, so that the year-mod-100 handling can be checked against FormatDateTime.